A steady player's turn is counted as quiet when he has no goal and meets no new milestone, even if he loses one that turn. Later turns then rely on "not met now means not met a week ago", which is false. Quiet should mean no milestone was met or lost. A test should also be able to run the complete search alone.

Today TPlayerModel::Carry sets quiet for a steady player with no live target when MeetsAnother({}, before, after.player) is false. That probably only looks for milestones newly met, so a turn that drops a milestone still counts as quiet. Whatever reads quiet probably assumes the milestone picture is unchanged. I will set quiet only when every milestone's MetBy gives the same answer for before and for after.player. I am not changing MeetsAnother, which other code may use with its present meaning. The comment on TPlanState::quiet needs the same wording, and the formatter will wrap that line.

For tests, I want TPlanSearch::Complete public, taking a number of plays counted from the current world.Plays(). The present version takes an absolute stop point, so it becomes a private CompleteUntil, and Search calls that one instead. A test should check that a steady turn that only loses a milestone is not quiet. It should also check that a turn with no goal and no milestone change still is. Finally it should check that Complete returns not proven when the play budget runs out.